The file grid's popup menu has no way to open user-configured add-on links, such as a lyrics site searched by the current song's artist and title. Up to ten add-ons should be read from saved settings, shown by caption in the grid menu, and opened in the browser.

The program state holds the current file, command line, directories, tag-edit flag and illegal characters, but nothing for add-ons. The menu code, the settings loader and the click handler all need somewhere to keep each add-on's caption and URL prefix. I am putting a fixed AddonCount of 10 on ProgramState with two std::array<QString, AddonCount> members, one for names and one for URLs. Add-on n sits at index n - 1, so settings numbered 1 to 10 map straight across and anything numbered 11 or higher is ignored. A fixed array suits this better than a QStringList, which would need resizing and bounds checks everywhere.

An empty string means the add-on is not configured. In argument mode the settings are never loaded, so every entry stays empty and no add-on menu item becomes visible. Tests should pin down three things: position 2 and position 10 load from settings, unset positions stay empty, and position 11 is dropped.